Teachers can type, paste or drop emoji and other characters outside the Basic Multilingual Plane into any text box. The school's database only holds three-byte UTF-8, so such text cannot be stored. Every window's line edits and multi-line boxes should leave those characters out and tell the teacher briefly.

Today TProgramWindows::eventFilter acts on QEvent::Polish only for date controls, giving them the program language's locale. Text boxes get nothing, so a character the database cannot hold gets through whenever a window forgets to filter it itself. Guarding each box by hand would miss some. The application-wide filter already sees every widget once at polish, so I'll add a branch there. When the polished widget is a QLineEdit or QPlainTextEdit, it calls GuardTypedText from core/controls/Typinglimit.h. That function has to ignore a second call, skip the line edits inside spin boxes, date pickers and file dialogs, and leave text the program sets itself untouched. The header comment should list this third duty next to screen fitting and dates.

A test should show a dialog holding a line edit, a multi-line box and a spin box. It then types "b", an emoji and "c" into the line edit and the multi-line box and expects the emoji left out of both. Text the program set before showing must keep its emoji, there should be one note per box, and the spin box must carry no guard.